The shell tests build on the generic platform window fixture. Each one opens its top-level parent by calling makeWindow with WS_OVERLAPPEDWINDOW | WS_VISIBLE, a null parent, 0, and a size. The log view and notify tests repeat this boilerplate, and the text buffer tests inherit a window fixture even though they create no window. Shell tests should have a fixture of their own that makes a shell frame from just a width and height. Tests that need no window should not depend on one.

Right now LogViewTest and NotifyTest derive from WindowTest, which comes from tests/platform/window_fixture.h. In SetUp they call WindowTest::SetUp and then register the log view class. After that they build their parent or owner with makeWindow(WS_OVERLAPPEDWINDOW | WS_VISIBLE, nullptr, 0, w, h), at 600×500 and 640×480. That style and parent choice is a shell decision repeated at each call site. I'm moving these fixtures onto a ShellWindowTest that lives under tests/shell. It offers makeFrame(width, height) so the frame details sit in one place. Both fixtures' SetUp and TearDown then chain to ShellWindowTest rather than WindowTest. The ordering in TearDown stays as it is: zmDeleteLogView, or zmNotifyExit plus the null check on zmGetNotifyHwnd, runs before the base teardown. That way the base can still clean up windows last.

I'd rather not keep makeWindow and pass the style each time. That spreads the choice around, and it leaves the shell fixture as nothing more than a rename. The new fixture probably still derives from WindowTest so window tracking and cleanup are reused, but I need to confirm that when I write it. TextBufTest's setup and teardown only use zmNewFontObj, zmNewTextBuf and their delete calls, so it can drop to ::testing::Test and lose the fixture include. The existing tests should pass unchanged. I should also check that makeFrame gives a visible top-level window of the requested size, since the notify owner and log parent rely on that.